Two source files each define their own private copies of the same small JSON record helpers: one checks that a key holds boolean true, the other compares a value with an integer. They should be defined once and shared, so the copies cannot drift apart.

Right now this file defines isTrue, which looks up a key and accepts only a JSON boolean that is true, and sameInt, which wraps an int in a json::value and hands it to sameRecordValue. Another file has word-for-word the same two functions. resumable here calls isTrue on "isCompleted", and other code in both files probably uses sameInt. Copies like these only diverge when someone later adjusts one and forgets the other.

I am removing both local definitions from each file. A shared declaration has to exist in a header that both files include, probably the one that already provides sameRecordValue and jsonNumber, and I still need to check that. The behaviour must not change: isTrue stays strict, so a string "true" or the number 1 does not count. A test should pin that down, and also that sameInt matches an integer record value the same way sameRecordValue does.